When a DXF file's header states its unit and the drawing fits within the canvas reach, the unit question still comes up in some cases, but it shows only the bare prompt "図面の単位を選んでください。". Whatever explanation was built up before that point is thrown away, so the user cannot tell why they are being asked. The question should keep that explanation and show it in front of the prompt in this case too. Alongside this, the small helper listing the group codes that are kept for drawn entities is hard to read and should be tidied, with no change in behaviour.

In `UnitQuestion`, `q.text` is built up in steps. One branch explains that keeping the named unit (or metres) puts the drawing at `b.Place()`, beyond the ±`kCanvasReach` m range. Then `if (given && !b.Beyond()) q.text.clear();` wipes everything before "\r図面の単位を選んでください。" is added. So when the header gives a unit and the bounds are in reach, any sentence set earlier for that case is discarded, and the dialog is just the prompt and the options with their sizes. That clear is the cause. I am removing it so the text built for the question always leads into the prompt.

Before I do, I need to check which branches write `q.text` when `given` is true and the bounds are in reach. If none of them do, the text is empty there anyway, and dropping the clear changes nothing for that case. If a branch writes a sentence meant only for the out-of-reach case, it would now leak into the in-reach question, and its condition should carry the reach test itself rather than depend on a clear that comes later. I also need to confirm that the prompt's leading "\r" still looks right when nothing precedes it.

While I am in this file, I am rewriting `Block::Drawn`. Right now it is a long `switch` over a `long long` code. I am making it a `static constexpr int` table searched with `std::find`, with a comment saying these are the codes `SegmentCollector` reads of an entity. That keeps the list in one readable place. The set of codes must stay exactly the same. `std::find`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`, so I should check the includes. The parameter narrows from `long long` to `int`, so I also have to look at every caller. Group codes are parsed as integers, and a value outside `int` range could wrap onto a listed code. If any caller passes an unchecked `long long`, it needs a range check or a cast it can justify. The remaining edits only re-wrap the `throw` in `Number` and realign the comments on `Drawing`.

Tests should cover two things. First, a drawing whose header gives a unit and whose bounds are within reach: the question's text now keeps whatever explanation was built for it, and it still ends with the prompt. Second, the out-of-reach case still reads the same as before. For `Drawn`, a table-driven test should check that every listed code returns true and that neighbours such as 1, 9, 12 and 72 return false. That pins down that the rewrite changes nothing.